In the ledger detail window, a note longer than its column either wraps or is cut with no sign that text is missing. There is also no way to read the full text without opening the editor. A long note should show on one line, end in an ellipsis, and show the whole text in a tool tip when the mouse rests on it. Short notes that fit should get no tool tip. The demo's Xvfb test should exercise this and keep a picture of the tip.

Today the ledger axis-grid form turns tool tips on for the note column, but it does not ask for an end ellipsis. Text fields also wrap by default. So a long note probably wraps inside the row height and never counts as cut, and no hint appears. I will turn on SetEndEllipsis for the note bar. I also need to turn word wrap off, and the order matters here. Whether a column wraps is only settled once it has its field, so SetWordWrap(false) has to come after SetDataSource. If I called it before, the default would probably overwrite it. The comment there should say so, or someone will move the line back up.

The unit test for in-place edits will type a long Chinese note. It should check that the field holds the whole text while the cell paints a cut version ending in "...". It should also check GetCellHint: on row 3 the hint returns true with the full note, and on row 2, whose note fits, it returns false with an empty string. That pins down that the tip appears only when the text is really cut.

In the Xvfb demo test I will type a longer note than before, "Receipt 42: milk, bread and eggs", keep the edited-cell picture, then move the mouse onto the note cell. I wait for exactly one new demo window that is not the detail window and whose Y lies within 20 pixels of the row. That window is taken to be the tip. I let it settle, then crop a screen picture to the detail's rectangle and keep it as a second image. The check on the window count guards against counting a stray window as the tip.